When a document's caption contains something that looks like a place marker, such as "%1" or "%2", the coverage summary label shows a mangled caption and wrong counts. The caption should appear exactly as stored, and the position, opened and unopened counts should stay correct.

Command1_Click builds the Label2 summary by chaining .arg() calls: first document->caption(), then s.positions, s.opened and s.positions - s.opened. Each chained .arg() replaces the lowest-numbered marker left in the string it is given. After the caption is put in, any "%1" or "%2" inside the caption becomes a live marker. The later numeric arguments then land inside the caption and not in the count slots, so a caption like "考勤%1%2%9制度" comes out wrong.

The fix is to fill all markers in one pass with the multi-argument QString::arg overload. That overload takes only strings, so I turn each count into text with QString::number. Text inserted in a single pass is not scanned again. The empty-positions branch uses a single .arg, so it is already fine. Other files with the same chained pattern get the same treatment. A test should use a caption that contains markers and check that the caption shows as stored and each count sits in its own place.